The English-language GUI test checks that the main window and filter dialog speak English and that their captions fit, but it never looks at the progress window. Untranslated or clipped text there goes unnoticed. The test should cover the progress window too.

The test in tst_English::windowsSpeakEnglishAndCaptionsFit builds the main form, checks the "Run no." column header, and asserts that Clipped(*form) returns an empty QStringList. It then opens a FilterDialog and checks it the same way. The progress window is never opened, so its labels are never checked for English text or clipping. I want the test to open it through the form, assert it exists, and assert that Clipped on it is empty as well.

This needs the form to have a way to open the progress window and to hand back a pointer to it. I'll call these openProgress and progressWindow. Going through the form rather than constructing a ProgressWindow directly means the test sees the window as the app really builds it, with its real parent and state. The form probably needs those two members added, or exposed if they already exist in some form; I still need to check. The test also needs to include ProgressWindow.h. The QVERIFY on the pointer guards against dereferencing null if opening fails, and the empty-list comparison fixes the rule that no caption in that window is clipped.